The NoteCatalog test that lists notes newest first fails on Windows. Its setup builds a directory named like a note file before backdating the fixture files, and Windows will not age that directory. The test should pass on Windows as well as elsewhere.

The test fills the folder with note files, among them an empty 20000104.dnf and a temp file. It also creates a directory named 20000105.dnf so the catalog has to skip a non-file that looks like a note. Then ageAll() backdates everything in the folder. On Windows that step fails on the directory: the system refuses to apply it there, so the setup breaks before the catalog is even built. I don't want to drop the directory case, because it checks a real filter. So I create the directory after ageAll() and leave a short comment saying why the order matters.

The directory then keeps a fresh timestamp. That should not change what refresh() returns, since the catalog probably ignores it for being a directory. Its age is not what the test is about. The expected catalog contents stay as they are. The test should still prove that the directory never appears as a note.